Turning series capture on or off through the filter's SetSeries also reports save errors, either to the sink or to stderr. This makes SetSeries unlike the other per-pin calls, which simply forward to the pin. Save-error reporting for series should be handled in one place, so that SetSeries only switches the mode and returns the pin lookup result.

Today SetSeries passes a lambda to withPin that stores the pin's setSeries result, which is an optional SaveError. If an error comes back, it calls reportSeriesError. That helper sends the caption and text to sink_->OnSaveError when a sink exists, and otherwise prints them to stderr. This is the only use of fprintf here, and probably the only reason for the cstdio include. The filter therefore decides how pin-level save failures surface, even though the pin is what detects them. If the pin can also hit save failures outside a SetSeries call, the filter-side path cannot report those at all.

My plan is to have the pin handle its own reporting. ZmSourceFltPin::setSeries then returns nothing, and SetSeries becomes a one-line withPin forward like its neighbours. I will delete reportSeriesError and its declaration in the header, and drop the cstdio include. The pin side still needs a look: it must report through the sink, or some fallback, so a failure is never silently lost when no sink is set. Tests should check that SetSeries still returns withPin's result for an out-of-range pin. They should also check that a save failure is reported exactly once, with and without a sink.